Outcomes in the editor come in several different shapes. Patch making reports its failure in an error field, file reading and writing in a message field, and saving through a nested result. Each caller has to remember which shape it holds, and some outcomes, such as a failed registry write, are dropped without anyone deciding that this is acceptable. I want one outcome shape used everywhere, so that every failure is read and reported the same way and a caller cannot ignore one by accident.

This file has four shapes to handle. In ButtonPatchSaveClick, patch_since_opened returns a patch_made that it checks with ok() and whose text sits in made.error. The load and save patch helpers return something with a plain message member. The apply step's conflicts are passed straight to text_of as if they were strings. store_folder calls key->write and drops whatever it returns. That mix is the cause: there is no single type, so each call site is written by hand to fit its own type.

Once patch_since_opened returns the shared result_of<patch>, which the patch-since-opened code now does by simply forwarding the parse results, this caller tests it as a boolean and reads made.message(). The success path is unchanged: made.value is still checked for emptiness before anything is written. The load and save calls switch from the message member to message(). Each conflict in step.conflicts now appears to be an outcome rather than bare text, so I take its message() too. The cap at listed_conflicts and the trailing "..." stay as they are. The registry write probably now returns an outcome the compiler will not let me ignore. I could report it, but a folder that fails to store only means the dialog opens at home next time. So I discard it on purpose with (void) and add a comment explaining why, rather than inventing an error message for the user.

Other callers have to move in step: refuse_file, the save path and the tests and benchmarks. Tests should check that a patch that cannot be made shows "No patch can be made: " followed by the parse error's text. They should also check that conflicts are listed by their messages, up to the limit.